A rename run on a slow remote file system (FUSE, NFS, SMB, 9p) renames one entry at a time, so each round trip stalls the whole run. Several workers should walk folders in parallel on such file systems. A dry run should behave the same way, producing the same rows as a real run.

The dry-run file system wraps a real FileSystem by reference. It forwards calls to it and keeps the pretended names in each Folder. The base class is getting two new virtuals. Remote says whether parallel renames are worth their threads. Clone gives another thread its own instance, or null, which means a single worker. Without overrides, a dry run would report itself as not remote and refuse to clone. A multi-worker run would then quietly drop to one worker and stop matching a real run. So DryRunFileSystem needs to forward Remote to the wrapped system, and Clone has to clone the real system and wrap the result.

A clone has to own its inner system, but the existing code uses real_ as a reference. I'm adding an owned_ unique_ptr that is initialized first and binding real_ to *owned_ in a private constructor. The member order has to stay that way. If the real system can't be cloned, Clone returns null. SlowFileSystem gets the same treatment. A test should check that a cloned dry run still reports Remote the same as its real system, and that it still produces the same rows as a real run.